Exporting and importing registers as CSV is slow on large collections. A file can hold hundreds of thousands of times, and both directions spend most of their effort on overhead rather than on the data. Writing builds a temporary string for every time and copies every register just to validate it. Reading handles one byte at a time and rebuilds its cell list for every row. I want both directions to be much faster on big files. The output bytes, the accepted inputs and every refusal message, including the too-long-line limit and the column-count message, must stay exactly as they are.

On the writing side, `formatPieces` first runs `checkRegisterWritable` on `entryAsCsvHolds(entry)` for every register. `entryAsCsvHolds` always copies the whole entry, clip names included, and rewrites each comma, CR and LF to `_`. In the common case a name holds none of those bytes, so the copy buys nothing. I'll fold this into a `checkCsvWritable` that scans the clips with `std::none_of`. If no name holds one of those bytes, it checks the entry as it is. Only otherwise does it copy and substitute, now with `std::replace_if`. The refusals stay the same, because the copied entry is identical whenever nothing needs replacing.

`putRow` then calls `stringForRegisterTime` once per time, which builds a fresh `std::string` each time only to append it. I'll give it a fixed buffer of a leading comma plus `RegisterTimeTextLength` bytes, fill it with `putRegisterTimeText`, and append it whole. This depends on every time fitting its text. The check runs before any row is written, and it refuses a time above 99, so by the time `putRow` runs that holds. I'll note that precondition in a comment. I'll also reserve the piece up front at `PieceSize` plus some slack, so it doesn't reallocate as it grows toward a piece.

On the reading side, `CsvReader::take` appends one byte and bumps `_bytes` per call, and `readCell` loops on `peek`/`get`. `TextInput` is getting a `takeUntil(stop)` that returns the run of buffered bytes before the first byte that `stop` accepts. It requires `stop` to be true for CR and LF, so its column counting stays within one line. I'll change `take` to accept a `string_view`, add the run's length to `_bytes` and check `RegisterFileLineLimit` before appending. A `takeRun` helper loops until `takeUntil` comes back empty, which handles runs split across refills. Unquoted cells stop at comma, CR and LF. Inside quotes the run stops at `"`, CR and LF, and that single byte still goes through `get()`. That path keeps the doubled-quote handling and the line counting for line breaks inside a quoted cell exactly as before. A line that is too long is still refused with the same `TooLong` fault for the line. The only difference is that the bytes are counted a run at a time instead of one by one.

`read` currently clears the vector and builds a new `Cell` per cell, so every row allocates its strings again. I'll keep the vector across records and report the record's width through a separate `count`. Cells are reused in place: the text is cleared and the line reset, and the vector grows only when a row is wider than any before it. The cost is that everything downstream must respect `count` rather than `cells.size()`. That means `readHeader`, `allEmpty`, the column-count check and its message in `parseRows`. Stale cells past `count` would otherwise turn into phantom columns or make a row look non-empty.

I considered a wholesale rewrite of the reader around a memory-mapped view. But `TextInput` already owns buffering and line and column tracking. Extending it with `takeUntil` keeps that logic in one place, and the JSON reader can use the same primitive.

Tests should cover these cases:
- a round trip of a large collection, producing byte-identical CSV;
- clips with commas, CR and LF, quoted on output, accepted on the write check and read back;
- doubled quotes and line breaks inside quoted cells, ideally ones that cross a buffer refill, keeping the right line numbers;
- a line just over `RegisterFileLineLimit`, still refused;
- a short row after a wider one, reporting its own column count;
- blank rows after populated rows, still skipped.